Variable records across the device description tables give their data type as a bare number in the type spec: 0 for floating point, 3 for unsigned, 4 for enumerated, 7 for strings, and so on. Nothing at the point of use says what a number means. A wrong code is easy to write and hard to spot in review, and readers have to look the numbers up. The type of each record should be named in the source so that it reads as what it is. The encoded meaning must stay exactly the same: same sizes, formats, defaults and handling.

Each VariableRecord in this supervision table carries a TypeSpec whose .code field is a raw integer. The alarm delay and the two local hour records use code 0 with double defaults. The total operation hours and hours-since-reset records use code 3 with size 4 and int defaults. Taken with the other tables, the numbering seems to be 0 float, 2 signed, 3 unsigned, 4 enumerated, 5 bit-enumerated, 7 string. There is also 10 size-only, 15 a view time stamp and 18 an alarm time stamp. None of that appears where the code is written. Reading it means matching it against the size and the kind of default, and nothing stops an enum record from being given 3 by mistake.

I want the codes to be named constants in a scoped enumeration, TypeCode, that the .code field takes directly. A scoped enum is better than a set of loose integer constants or macros. It stops a plain int from being written into .code without notice, so a leftover bare number shows up as a compile error. That lets me sweep every table with confidence. Each enumerator has to keep the underlying value of the number it replaces. Anything downstream that serialises or compares the code probably still works in raw values and must see no change.

In this file the mapping is simple: every 0 becomes TypeCode::Float and every 3 becomes TypeCode::Unsigned. Everything else in these records stays as it is. The comments, the "7.2f" display-only formats, the class masks, the readOnly handling and the postRead actions are untouched. The hours-since-reset total keeps having no format of its own, as its comment says. The same rewrite has to reach the other description tables: the HMI records (including the accessCodeType() helper), the AI block templates (including BitEnumerated for permitted_mode), and the test fixtures that build TypeSpecs through typed(). The enumerator names for 10, 15 and 18 need some care so they describe what the code means rather than the number.

Some code that consumes TypeSpec probably switches on or compares .code with integer literals, or does arithmetic on it. Those places still need a look. Since the enum is scoped, they will either fail to compile, which is good, or need a static_cast at a boundary such as serialisation. There the cast must produce the old numeric value. Constexpr records need to keep compiling, which a scoped enum allows.

For tests, the existing fixtures that cover each code are the natural anchor. One check worth adding asserts the underlying value of each enumerator: Float is 0, Signed 2, Unsigned 3, Enumerated 4, BitEnumerated 5, String 7, SizeOnly 10, ViewTimeStamp 15 and AlarmTimeStamp 18. That guards against a renumbering slipping in. Any output that is generated from these records, such as a rendered device description, should come out byte-for-byte the same after the change.